Picking candidate covariates for each split is slower than it needs to be. Each candidate comes from redrawing one random value at a time until it lands on a position that is allowed and not already taken. Every draw waits on the one before it, and this sits on a hot path in tree growth. We want the same candidates to come out faster. They must be in the same order and leave the shared random state exactly where it ends up today, so that seeded runs stay reproducible. This has to hold whether candidates come from the usable list or from redrawing unusable covariates.

Today draw_list_positions and draw_usable_covariates each loop nsplitvar times. Each pass calls random.below(n) until it gets a position that is new (and, for the covariate rule, usable). It marks the position in drawn and appends it to candidates. Afterwards each function clears the marks itself. The two functions differ only in the rejection test and in the mapping through the pool list, so the loop is duplicated. Each draw is a serial step of the linear congruential generator, so the compiler cannot overlap them.

The random stream is gaining peek_scaled_draws and jump. These compute the next kDrawBlock scaled draws from independent jumps off the current state, then advance by however many were consumed. I plan one template, draw_distinct, taking n, the wanted count and a skip predicate. It walks a block of draws, accepts or rejects each one, and calls jump(used) with exactly the number it looked at. That way the state ends where one-by-one drawing would leave it. I could have kept below() and unrolled it, but the block form breaks the dependency chain, which is the point. Writing through raw pointers into candidates and drawn also stops the compiler from fearing that the stores alias the vectors' own fields. That means candidates gets resized to wanted up front, not pushed back.

The peek only matches scaled_draw for n below 32767, where draw times n stays exact. Larger n keeps the old below() loop, since those draws apparently consume more than one step each. used can never exceed kDrawBlock, and jump needs at least one draw. That holds because the outer loop only runs while wanted > 0, so at least one draw is always looked at. The drawn vector must already be sized to n and zeroed, as before. The callers still reset the marks and, for the list rule, map positions through var_pool.

A test should seed the stream and run choose_candidates under both rules. It should then compare the result against a plain draw-until-new reference that uses rand_below. The candidates must be identical, the random state afterward must be identical, and drawn must come back all zero. The test should cover small covariate counts, counts above 32767, and pools with none, some or most covariates unusable. A separate test should check that the block peek equals successive scaled_draw calls, does not move the state, and that jump matches stepping.